The rule for which name a book goes by in messages (its alias if it has a non-empty one, else its document name, else nothing) is written out by hand wherever such messages are built. Each copy can drift, so every message should name a book the same way.

Today the close-time annotation save report (number 6273) and the list of books whose notes could not be saved (string 334) each compute the name inline. They test b->alias and *b->alias, fall back to ETgetName(b->et, 0), and then guard against a null result with an empty string. Two copies are already identical, and any new message would make a third. I'll put the rule once in the internal header, next to _BKLisLive, as an inline helper that takes a const book and never returns null. Both callers can then pass it straight to formatting. Keeping the null-to-empty step inside the helper matters because _BKLformatText and ERRerrNum receive the result directly.

The same cleanup applies to the "look up an error number and format it" step. That step is a file-local _errorText in the notes code and is repeated inline in _BKLstopPendingJobs. I'll move it to a shared _BKLerrorText beside _BKLformatText, and that file needs base/err.h. A test should cover a book with an alias, one with an empty alias, and one with neither, and check that the message texts are unchanged.